The test class for the command bar and page cycle also checks the generic window services: which button Enter presses in message boxes, and how file filters are turned into Qt's form. Those checks have nothing to do with the frame or the bar. They pull the Qt UI services header and QMessageBox into a suite that otherwise drives a frame connected to ecusim. I want this suite to cover only the bar, its keys, map files, the wheel and the information box. The window-service checks should live with their own subject. The class should also have one consistent layout between its test slots.

Today TstFrameComandi opens with a comment that describes it as the command bar and page cycle on a frame connected to ecusim. Most of its slots fit that description. They cover F2 paging, the information box lines, saving and loading map files, the wheel with and without focus, and keys during operations. The last slot, serviziDelleFinestre, is different. It builds a QtServiziUi directly and never touches the frame, the bar or the ProgrammaProva context. It runs a table of button sets and optional defaults through Messaggio. A QTimer polls for the active modal QMessageBox and clicks Return on it. The slot also compares two QtServiziUi::FiltroQt conversions.

That slot is the only reason the file includes "ui/common/QtServiziUi.h" and <QMessageBox>. It ties a frame-level suite to the details of one service implementation. When the message box or filter code changes, a failure shows up in the command-bar tests, and that is misleading. The slot also behaves differently from the rest of the class. It drives real modal dialogs with a polling timer, while the others work through the frame and its stato. Running it inside this suite adds modal-dialog timing to a class that should only depend on the frame.

I am taking the slot out of this class entirely, together with the two includes that exist only for it. I am not trimming it or moving part of it behind a helper, because none of it concerns the bar. The default-button cases still matter, and so do the filter conversions, including the pipe-separated pairs and the semicolon list that becomes space-separated. Those checks probably belong in a test aimed at the UI services, and I have to make sure they end up in one and are not simply lost. Wherever they land, they should still pin the same facts. SiNo without a default answers No, and RiprovaAnnulla without a default answers Riprova. An explicit default wins. The two filter strings convert exactly as currently asserted.

Once the slot is gone I need to check what else it was the only user of. The R alias, std::optional, std::tuple and QTimer may also serve the remaining tests. I have not confirmed that, so I keep the alias and the remaining includes unless a look shows they are unused. QApplication stays in any case, because the frame tests rely on the application object. The Q_OBJECT class has to keep compiling with the moc include at the bottom unchanged.

I also want one consistent layout between members. Right now the class has a blank line after Q_OBJECT and blank lines between some slots. I am removing those so each slot's leading comment directly follows the previous closing brace. This is purely cosmetic and changes no behaviour.

For verification, the remaining slots should run exactly as before: mostrata and fattore.Selezione after F2, the righe comparisons in finestraInformazioni, Carica on the map files, the wheel leaving a mark's value and OperazioneRichiesta untouched, and PaginaCorrente returning to PagConfig after the key release. The header comment's mention of "boxes" may deserve a reread afterwards, so that it still describes what the class covers.